Every line written to the log file costs a file-system size query, only to decide whether the file has grown past its limit and must be rotated. On busy loggers that per-line system call is pure overhead. Size checks should become cheap and occasional while rotation still happens close to the limit, including when several processes append to the same file. Separately, two processes that both notice an oversized file can rotate it at the same moment and clobber each other's older copies. Rotation across processes should happen once per oversized file, with no copy lost.

Today elog_file_write, holding file_lock, calls fstat on the open stream before every line and compares st_size with file_max_size. When it is over, it stats file_path by name, because another process sharing the file may already have rotated it. It calls rotate_locked only if the file under that name is still too big, then reopens with "a+", syncs and swaps log_fp. So each line pays one fstat even though the answer almost never changes. There is also a cross-process race. Two writers can both see the name still oversized before either renames, and both then run rotate_locked. The second one shifts the first one's fresh file into the older slots, and the renames of the older copies overwrite each other.

For the cost, I will keep a running count of the bytes this process writes, updated from what fwrite actually returns, so short writes are not overcounted. The decision uses that count. Our own lines are then always accounted for. Only other writers' appends go unseen, so I will re-read the real size from fstat periodically: after a fixed number of lines or a fixed amount of time, whichever comes first. The timer uses CLOCK_MONOTONIC so wall-clock jumps do not matter. The count must also be seeded from fstat when elog_file_config opens the file, since "a+" may open an existing large file, and reset after every reopen. The counter, line tally and last-check time all live under file_lock like the rest of the state. I considered stat-ing only at open and trusting the count after that. With shared files that could let the file grow far past the limit, so a bounded refresh is the compromise. The header comment should say plainly that rotation can lag by about one refresh interval of other writers' output, and that nothing is lost by it.

For the race, file_lock is only a mutex inside this process, so it cannot help between processes. I will take an exclusive flock on a descriptor for cfg_dir, opened with O_DIRECTORY and O_CLOEXEC, and hold it across the stat-by-name, rotate_locked and the fopen of the fresh file. The lock is released by closing the descriptor only after the new file exists. Otherwise a second process could see the name missing or small in between, or rotate again. flock is retried on EINTR. If the directory cannot be opened, I fall back to rotating without the lock rather than refusing to log. Locking the directory instead of the log file itself matters, because the log file's inode is exactly what is being renamed away.

Other edge cases need care. If the fresh fopen fails, the function returns early with counted_size still over the limit. That is the same per-line retry the current code has, now with a directory open and lock each time, so I should keep it in mind. After a successful swap I refresh the count from the new stream's fstat rather than zeroing it, since another process may already have written into the new file. The includes need fcntl.h for open and sys/file.h for flock. close comes from unistd.h, which is probably already included because fsync is used, but that needs a check.

This fits with the port layer now caching the pid and tid instead of asking the kernel every line. The aim is fewer system calls per log line, and that caching is handled separately.

Tests should pin down several things. A single writer rotates right after crossing file_max_size, never waiting a full interval, because its own bytes are counted. A file opened already over the limit rotates on the first write. A second process appending to the same file causes rotation within roughly the refresh bound. Several processes hammering one file across many rotations must keep every rotated copy intact, with no line missing and no double rotation.